When a site's record chain breaks during export, the warning says where the damage sits ("after the record at offset N" or "before the first record"). After the reader has skipped junk bytes to reach a record, that text can name an older record, or claim no record was read at all. The warning should always name the record the reader last returned.

Today `Export` works out the offset itself. It keeps `latest` and snapshots `reader_.passedOver` before each `SiteReaderNext` call. It moves `latest` to `entry.position` only when that count did not change during the call. The intent was to avoid reporting bytes passed over as if they were a record. The effect is different: a real record reached just after a run of skipped bytes never becomes `latest`. So the message points at some earlier record. If the very first record came after leading junk, it says "before the first record" even though records were read and counted in `number_`.

The reader already knows which record it handed out last. I would rather ask it than rebuild that from side effects. So I use `reader_.returned` to decide the "before the first record" case and `reader_.lastPosition` for the offset, and drop `latest` and `passed` from the loop. The reader has to update both fields on every record it returns, including damaged ones and the first one after a resync. That bookkeeping still needs checking or adding on the reader side.

A test should cover two cases. The first is a file with junk before its first record and a broken link later on; the second is a chain broken right after a resync. In both, the message should name the offset of the last returned record.